Only the Minimum phase mode currently processes any audio. Selecting Natural or Linear leaves the signal with no equalisation, and switching between modes is not handled. The FIR modes need to actually run on the audio. A mode change should be picked up while audio is playing and carried out without clicks or gaps, because an abrupt switch is audible.

Right now runSignalPath only calls runMinimumPhasePath when currentPhaseMode is Minimum, so any other mode gets nothing. A mode change has no detection step in processChunk. advancePhaseSwitchGain just returns phaseSwitchGain and never changes it. prepareToPlay resets currentPhaseMode, pendingPhaseMode, the fade flags and phaseSwitchGain, but nothing sets up fade rates or wait limits. I plan to put the FIR path and the switch logic in their own translation unit, PluginProcessorPhase.cpp, and keep this file thin.

processChunk calls detectPhaseModeRequest after the polarity handling and before quality is read. runSignalPath calls runFirStages before the Minimum branch, and the FIR stages handle the Natural and Linear chains and their warm-up. prepareToPlay calls preparePhaseSwitch(sampleRate) so fade steps and cooldowns follow the rate. advancePhaseSwitchGain gets removed because the fade moves over there. Kernel sets come from RebuildWorker through try-locks only, so the audio thread never waits. A set built for a stale rate, mode or snapshot must be rejected. A chain that skipped blocks must restart from silence. Tests should cover: a mode switch that fades out and back in with no gap, a busy worker lock that does not block, and stale kernel sets that are never installed.